The command-line driver cannot yet exercise the way a table arrives from the Excel add-in. I want to replay a saved add-in transcript into a design file, placing each table at data points I give in master units. I also want to write such transcripts from a readable table description, and to get, set, delete and list registry values without a design file. `render` should be able to force SVG output whatever the file name is. Progress output should be much less noisy. Without these, table placement can only be checked by hand inside the host.

Today main offers new, dump, render, run and smoke. Once the registry file is loaded through UseRegistryFile, every path insists on --design and then opens the design file or creates a new one. Echo prints every CompletionUpdate, so a long operation fills the terminal with one line per percent step. render takes a required positional picture and passes it to RenderDesignFile, which decides between PNG and SVG only by a ".svg" suffix. None of these commands reaches the table-output path, which is what the add-in's messages drive.

For placement I add a create subcommand that fills a CreateRequest and hands it, with the loaded module, to RunCreate. RunCreate lives with the create logic and not in main. --transcript is required and --workbook is optional. --at can repeat, one point per table or two for a split table. I turn each --at into a DPoint3d before the design check, so a bad point fails with a clear message before any design file is touched. If the design file does not exist yet, create starts a new one, as smoke does. If it exists, it is opened, so tables can be added to an existing drawing.

ParsePoint needs care. It needs a comma. Each half must be consumed entirely by std::stod, with the end positions checked against the comma and the string length. Both values must be finite. z is set to 0. stod throws on junk or on overflow, so I catch everything and return false. That way "1,2x", "1", "nan,0" and "1e999,0" are all rejected without crashing.

Two new commands have no use for a design file: transcript and registry. So I handle both right after the registry file loads and before the --design check. The registry command then works on whatever file --registry, or the default, chose. WriteTranscript reads the JSON description and builds a TranscriptWriter through TranscriptFromDescription. It writes the bytes in binary mode. It returns an empty string on success, or one message each for an unreadable input, a bad description (prefixed with its path), and a failed write, which is the same convention SaveDesignFile and RenderDesignFile already use. For render I would rather not encode the format in the file name, so I add --svg and pass RenderFormat::Svg, which also changes the RenderDesignFile signature and Render.h. The positional picture is no longer required, so main has to fail explicitly when neither it nor --svg is given. If both are given, --svg wins.

For Echo, I skip CompletionUpdate events unless percent is a multiple of 25. I still need to check whether the simulator ever sends an update with a negative percent, because the modulo test would drop those as well. Other output kinds are unaffected. The new includes are cmath, filesystem, TableDescription.h, CreateCommand.h and RegistryCommand.h.

Tests should pin down the following. ParsePoint accepts "3.5,-2", rejects a missing comma, trailing text, empty halves and non-finite values, and leaves z at 0. render --svg writes SVG even when the name ends in .png, and render with no picture fails. transcript output starts with QVT1 and parses back through ParseTranscript into the expected frames. registry and transcript succeed with no --design. create on a missing design file creates it. A malformed --at fails before the design file is opened.